The PDF floor in the comparison benchmark is not a real lower bound. It draws every cell with QPainter::drawText, setting the font each time, and every frame with its own drawRect. That costs text layout per cell, and it ignores bold, so it measures Qt's general text path more than what a minimal writer of the same pages needs. The floor should instead be the cheapest honest way to put the same glyphs and frames at the same places. The start-up, store and list helpers should also be usable by other benchmark programs rather than living privately in this file.

Right now `minimalPdf` walks each laid-out page and handles each `ReportItem` separately. A boxed item gets its own `drawRect`. For the text, it sets a pixel size on one shared `QFont`, calls `setFont`, and hands the text to `drawText` with the item's alignment flags. Each of those calls shapes and lays out the string again, and the painter emits state for every cell. It never looks at `item.bold`. The floor therefore pays a layout cost that a minimal program writing known texts into known boxes would not pay. It also draws something slightly different from the report. A ratio against it says little about how close the report writer is to what is actually achievable.

I want the floor to do only what placing glyphs requires. I will keep one `QRawFont` per pair of pixel size and boldness, created the first time that pair appears. For each text I get its glyph indexes and their advances. I add up the advances for the width, then pick the starting x from the alignment: right edge minus width, centre minus half the width, and the left edge otherwise. The baseline sits at the box's vertical centre shifted by half of ascent minus descent, so vertical alignment flags are not read at all. That is fine for single-line cells, and I should say so in the comment. Positions come from the running advance sum. Per page, I collect the glyphs and positions of each font into one run and draw each run once with `drawGlyphRun`. The frame edges become four `QLineF`s per boxed item, drawn with a single `drawLines` using one pen of 0.2 mm, set once before the loop. An empty text still contributes its frame but no glyphs. A page with no items just draws empty lists.

I could have stayed with `drawText` and only cached fonts. But the shaping per call would remain, and that cost is the reason the floor is not a floor. Another option is `QTextLayout` per cell. That is still layout, so raw glyph indexes are the honest minimum here. There is one caveat. `QRawFont::fromFont` resolves to a single family, so characters missing from it have no per-glyph fallback. The families named are CJK-capable, so the report's texts should probably be covered, but this is worth a glance at the output.

The figure's note must describe the new floor. The old note says it draws the same texts. It should now say it draws each page's glyphs as runs and each cell's frame as four lines, so whoever reads the table knows what the ratio compares. The doc comment above `minimalPdf` needs the same update.

Separately, I am moving the shared helpers into a unit of their own: `entriesFrom`, `allWorkers`, `peakKilobytes`, `isServer`, `useStore`, `startProgram`, `paint`, and the start-to-login lambda, which becomes `startToLogin`. That lets another benchmark program reuse them. The `LoginUnit.h` and `StoreChoice.h` includes go with them. `LastDay` and `medianMs` probably have to live in the new header, since `entriesFrom` uses `LastDay` and a template must be visible where it is called. I need to check that `YearStart` and the default worker argument of `entriesFrom` are still declared there for the remaining callers. This file gains `QGlyphRun`, `QRawFont` and `<map>`.

To check the result, I will write a PDF with the new floor and look at a page next to the report's own output. Texts should land in the same boxes with the same alignment, bold cells should be bold, and frames should be closed. The timings should still run. The new floor should be lower than or equal to the old one, and the start figure should be unchanged now that it calls `startToLogin`.